Importing a checksum list reads the whole list into memory before any file is checked. A list on a pipe or a very large list therefore keeps the import waiting, and a stop request cannot end it. Lines should be taken and checked one at a time, as they arrive. A line with an embedded NUL byte should count as not well formed.

Today parseChecksumList takes the whole text. It splits the text on line feeds, numbers each line, skips empty ones and returns a vector of ListEntry. The import command first reads the descriptor to its end, then parses, then runs. Nothing can begin until the input closes, and the stop check in runImport never gets a chance to act while the read is still waiting. I want to hand out one line at a time. The header should declare parseChecksumLine(line, number), taking a line without its line feed together with the number the caller has counted. The caller, a reader over the descriptor, then owns the splitting, the numbering and the skipping of empty lines. This is also why the vector include goes.

Because a path now comes from a single line, I also refuse a line that holds a NUL byte. A NUL would cut the name short where the system reads it, so the file opened would not be the one the line names. A test should cover that line as not well formed. It should also check that a single valid line still yields its path and its digest, in either hex case and with the "*" form. The existing single-line tests can call parseChecksumLine directly with number 1.